The push connector is a long-lived process that mostly sits idle for hours waiting for pushes, yet it keeps roughly 0.4 MiB of OpenSSL error-text tables resident. Nothing in it ever shows that text. Its idle memory footprint should shrink accordingly.

Today main goes straight into parseCommandLine and the rest of the connector. OpenSSL initialises itself lazily on first use, and by default that pulls in libcrypto's error-string tables, about 0.4 MiB. This process never displays them. When a push cannot be opened, it is reported without OpenSSL's error text, so the tables are dead weight in a process that waits for hours. Calling OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS at the very top of main opts out. It has to come before any other OpenSSL use, because once the library has initialised with strings, a later opt-out has no effect. Doing it before argument parsing covers that, even if an early path touches crypto.

The catch is ordering. Any static initialiser or library constructor that touches OpenSSL before main would defeat this, and that probably still needs a look. It is also worth checking that no log path relies on ERR_error_string text, since that would now come back as bare codes. A test could assert that ERR_reason_error_string returns null for a known error after startup.